Several source files do not match the project's formatter style. Long expressions are wrapped with the binary operator at the end of the line, includes are out of order, and empty braces are written tight. Formatting should be brought into line so the formatter check reports no changes and later diffs stay clean.

In CCommandLine::Number the bDigits initializer runs past the column limit on one line. The SUsageError message is wrapped with a trailing "+" and its continuation aligned under the opening parenthesis. The style we apply elsewhere puts the operator at the start of the continuation line. A long initializer gets broken before "=". So I am re-wrapping both to match. Nothing changes in meaning. The digit check, the six-character limit, the nMin/nMax bounds and the message text stay the same, because only whitespace and line breaks move.

The same pass probably touches other files: include ordering, leading "+" in string concatenations, and "{ }" for empty bodies and value-initialized structs. I would rather run the formatter over the whole tree than hand-edit one function, so that the check settles everything at once. No behaviour test is needed. The existing tests, such as an out-of-range option producing the same usage message, should pass unchanged, and a formatter dry run should report nothing.